In the layout loading test, the table of malformed headers and counts gives each case's expected messages as a vector of strings. Every case expects either no message or exactly one. The vector form makes the table harder to scan: the initialisers spread over several lines, and nothing says a case expects at most one message. Rewrite the table so each case names its single expected message in one short field, with an empty text meaning none. The table should read more compactly, and the test must check exactly what it checks now.

Right now each Case in the HeadersAndCountsOutsideTheFormat test has a std::vector<std::string> for its messages. The loop compares capture.messages against that vector. It also requires the result to be LoadResult::Inconsistent exactly when the case does not load and the vector is empty. No case has more than one entry. The cases are the empty layout, a negative count, 32767 announced objects, a trailing byte, an unknown type code 5, 19 extra slots and a negative slot count. The extra generality only stretches the initialisers over several lines, and the table gets harder to read.

I'll make the field a const char* called message, with the empty string meaning "no message", and say so in a comment next to it. That way every case fits on one or two lines. I considered std::string, but a const char* keeps the aggregate simple. The emptiness test is just !*c.message, so the Inconsistent condition becomes !c.loads && !*c.message. An empty string is better than a null pointer because the loop never has to guard against null. I'm keeping the capture check strict: the test builds a one-element vector from c.message when it is non-empty and an empty vector otherwise. It still fails on an extra message, a missing message or wrong text, just as the vector comparison did.

None of the expected texts change: "Formatfehler!\n", "Datei zu lang!\n" and "Strecke: Unbekannter Typ 5!\n" stay exactly as they are. The remaining assertions also stay as they are: the empty console, the capacity below 100 and the checks for cases that load. This is purely a test refactor, so no production code needs to change. The test must go on pinning down three things: silent refusals report Inconsistent, refusals with a message do not, and each message appears exactly once.